When an undo has to read the whole design back in, for example undoing an import of a whole-design section, the design gets fresh library sets. The library pages do not follow. The device selector and its pick browser go on pointing at the old sets, which the undo has freed. After such an undo the device page can list or hand out entries that no longer exist, and a pick still being reported may be lost. After the undo, the pages should list the new sets. The chosen device should stay chosen on the new set, and a pending pick should survive.

Today undoend invalidates the compiled netlist. It does not point the library pages at the sets a design read anew brings with it. The pages go on listing the old RLIB_BASE, which the undo has freed. I plan to have undoend call followlibraries() after invalidate(), so every selector moves to the current sets. LIBSELECTOR::setlibraries already exists for this. But it gets the title back from the window and calls browser.initialize again, and that initialize forgets the last pick. A pick whose report to the owner is still on its way would then be dropped.

So I give the browser a plain setlibraries that only swaps the set and leaves the last pick alone. LIBSELECTOR::setlibraries then calls that and refresh(nullptr), instead of re-initialising. I could re-initialise and then restore the pick, but initialize also redoes the captions, and the pick only needs keeping, so swapping the set is the smaller step.

There is a second hazard in OBJSELECTOR::refresh. It gets the chosen row's name from index->key(chosen) before it rebuilds. Once the set has been emptied or read anew, those entries are gone by the time refresh runs, so the key read comes from freed data. I will take the name from the list's own item text instead, which lives in the control. After the rebuild, I find the row again by that shown text. That calls for splitting rowof into a prefix-stripping front end and a new rowoftext that matches the displayed text. The shown text has the prefix already removed, so it must be matched as is. A row whose text cannot be read, or a missing list, just means nothing is chosen again. The std::string include is then no longer needed.

The test places a RES device in the toolbox, chooses it in the device selector, and imports a whole-design section. It then picks RES in the browser and undoes. It should check four things: the device set really is a new object, the selector's libraries are the new set, ptr() is the RES entry of the new set, and the browser still reports "RES" as its pick. Switching to component mode at the end probably exercises use of the selector after the undo.